When the document entry form runs in reference-number mode (DAVADUD set), an issue line's quantity cannot be lowered from the line browser. "Modify" always opens the header form. Users need to correct an issued quantity directly on the line, the same way receipt lines can be changed. This must not be allowed when others have already taken from that piece.

Right now issueModify checks the accounting period against BF_04 and the print lock against BF_02. Then it always opens the T010KI_MODIFY dialog. Those fields come from the header browser. When it is called from the line browser (t011), BF_04 and BF_02 are probably blank, so I fall back to BT_16 and BT_02 for the date and number. When DAVADUD is nonzero and the current column, with its backquotes stripped, is BT_05, I open a quantity-only dialog. It reuses the receipt update template with a new caption, kIssueUpdateCaption, and I declare issueQuantityChangeDialog next to receiptLineChangeDialog. If BT_20 (used quantity) is nonzero I refuse with kMsgQuantityLocked. Any other column still opens the header form. I reuse that template rather than build a new one so the control IDs stay the same.

The test should cover four things. A posted issue line changed from 4 to 3 with focus on the quantity field. The source receipt line's BT_20 following the change. The refusal message when BT_20 is nonzero. Column 0 falling back to T010KI_MODIFY.